The roster editor has no Undo or Redo. An accidental add, remove, move or duplicate on the Bots or Maps page cannot be taken back. I want Ctrl+Z and Redo keys, plus context menu entries on both pages, that step the roster's history. Each undone change should be shown on its own page.

Today MainWindow builds BotsPage and MapsPage from document.roster() alone. EntryPage edits its EntryList directly through list.add, list.remove and the others, so nothing records the steps. The document now keeps a history, so the pages get document.history() and their edits go through it. The window header then needs a HistoryKeys pointer and three private members. addHistoryActions appends Undo and Redo after a separator in each page's context menu. stepHistory dispatches by the current tab, since each page knows its own rules for what is on view. Off those tabs, it falls back to the raw history. I am not putting one global action on the document, because focused text boxes need their own typing undo to keep working.

There are edge cases. A step can land on the other list, so I switch tabs with signals blocked, then call showPage and render. The action text must name the step, and the action stays enabled when a text box can step. Loading a folder clears the history. Tests should pin down undo after a remove on Bots while the Maps tab is shown, and that the labels are right.